The calculator only knows the 2006-era band 6 paper. Since June 2016 both CET-6 and CET-4 use a different layout. Listening has three parts and differs between the bands. Reading is banked cloze, long reading and careful reading. Translation is its own 15-point section, and there is no integrated section. Users sitting the current exams cannot score themselves. The calculator should offer the 2016 band 6 and band 4 papers next to the old one. Each paper's sections must scale and total correctly, and the old paper's results must not change.

Today the exhaustive test's CheckSection takes a bare section index from 0 to 3. It builds a default PlainSheet, asks testing::RowsOf(section) for that section's rows, fills every combination of counts, and calls ScoreSection(section) on the sheet. It then compares the shown section score against the reference scaling. It also compares the total against the reference sum, where the other three sections keep their full-marks texts and the checked section's entry is replaced by index. All of this assumes one fixed paper whose four sections sit at fixed positions, with Integrated at slot 2.

Supporting the 2016 papers breaks that assumption. The third slot becomes Translation rather than Integrated, and the listening and reading rows differ. I am moving the layout into data. A Paper carries its sections, each with a SectionScale such as kLongSection or kShortSection, and its rows with their scoring rules. Sections are named by a Section enum rather than a position, and paper.sectionIndex maps the enum back to a slot. I could keep integer indices and just swap row tables, but an index means different things on different papers. An enum makes asking for Integrated on a 2016 paper a visible mistake rather than a silent scoring of translation.

In this test, CheckSection now takes the Paper first, then a Section. It constructs PlainSheet(paper), asks RowsOf(paper, section), and calls the renamed scoreSection(section). When it replaces the full-marks text for the section being checked in the total, it uses paper.sectionIndex(section). The four full-marks parts still read 248.5, 248.5, 106.5 and 106.5. That holds for every paper because each has two 35-point sections followed by two 15-point ones. The new shape tests check the same thing against all papers. The five 2006 cases stay the same except that they name Cet6Paper2006() and a Section. So the old paper goes through the same exhaustive combinations as before, which is how I confirm nothing changed for it.

The 2016 cases need their weights and maxima to match the row tables. Band 6 listening is {1,1,2} over {8,7,10}. Band 4 listening is the same weights over {7,8,10}, since short news comes before long conversations. Reading is {0.5,1,2} over {10,10,10} and is shared by both bands, so one test on band 6 covers it. Translation is a single self-estimated row of weight 1 out of 15, scaled with k15. The task text is empty for these cases because the 2016 papers have no task choice. Setting it should be harmless, but I still need to check that PlainSheet tolerates an empty task when the paper has no task row.

Edge cases to watch: the 2006 writing section carries a scoreNudge of -1, and two listening rows carry a controlNudge. These are layout details that must survive the move into data. The 2006 reading rows 2_2 and 2_3 print points that differ from the points they score. The exhaustive test uses the scoring weights 2 and 1.5, not the printed ones, so that mismatch is pinned. Writing on the 2016 papers is identical to translation in shape, so I am not adding a separate exhaustive case for it.

Other code has to follow. The helpers RowsOf, SectionText and SetCounts need a paper and a Section. The worked-value tests now pass a SectionScale directly. The sheet's ScoreSection is renamed scoreSection. The new paper tests check row ordering, that each section's maximum matches its rule sum, that full and zero marks give 710 and 290, and that papers are found by command-line id.